The export currently offers only plain text, HTML and CSV. Users who want to see where their disk space goes have to read numbers. They want an SVG export that draws a map of where the space goes, written as UTF-8 and sized by the --map-size option. It should be selectable like the other formats, with its own file-dialog filter and ".svg" extension.

Today the ExportFormat enum lists Txt, Htm and Csv before Count, and Count sets ExportFormatCount. The kFormats table gives each format a row holding its extension, an alternate extension, a short name, a help text, a file-filter language row and a final flag. ExportFormatRowOf falls back to row 0 when the index is out of range, and ExportExtension reads the extension from that row. The new format has to slot in before Count, because Count must stay last. Its row also has to sit at the same position in kFormats, because the table is indexed by the enum value. I model the row on Csv: ".svg" with no alternate, a help text about the map, UTF-8 and --map-size, and the final flag set to true.

The language table needs a new RowSvgFileFilter entry next to RowCsvFileFilter. Every language's strings probably need a matching entry too, and I still need to check that. The actual SVG writer, the --map-size option, and any switch over ExportFormat elsewhere also need a look. A test should check that ExportExtension(ExportFormat::Svg) gives ".svg", that ExportFormatCount rises by one, and that every kFormats row's format matches its index.